Loading an audio sample that has no waveform cache yet now has to wait for the cache file to be written before the sample comes back. That puts disk I/O in the load path and slows first loads. The cache write should happen in the background. A reload of the same file that arrives while that write is still under way should reuse the result already computed instead of decoding again.

Today `load_sample` reads the whole file and checks `load_cached_waveform`. On a miss it decodes, either through the WAV fast path (`decode_wav_frames`) or through the downmix plus `build_gpu_signal_summary` path, and then calls `store_cached_waveform` inline before it returns. That write is synchronous, so the caller pays for it. I want to hand the sample to a background writer and return at once, so I'm adding a cache_writer header and switching both store sites to a deferred `store_cached_waveform_later`. Dropping the write altogether is not an option because later sessions depend on the cache. Deferring opens a gap: the same path can be loaded again before the file exists, and it would miss and decode a second time. So before the disk lookup I first ask `pending_cached_waveform(path, bytes)` for a queued record that matches, and on a hit I report 0.99 progress just as a disk hit does.

In the other file, `store_cached_waveform_in` still computes the file stamp itself and passes it to the new `store_cached_waveform_stamped`, which takes the stamp as an argument. The deferred writer can probably record the stamp when it enqueues, so a file that changes before the write happens doesn't get a stale entry. The pending lookup has to match on the file's stamp or contents, not on the path alone. Tests should cover these cases: an immediate reload is served from the pending record, a modified file is not served, and the cache file shows up once the writer drains.